The live measurement currently commits the database after every new device and every observation buffer. That is slow, and a failure partway through leaves things half-written. When the local database file cannot be opened, the program just quits. It gives no reason and offers no way out. A second station on the same database can mistake another station's live run for leftovers and delete or save them. The save also gives no status-bar feedback. The wanted outcome is live writes that are batched per cycle and recover from failure, a startup that can repair a broken local database, and stations that respect each other's runs.

Right now the header hands out FLivePersistence (a DbDevicePersistence) as the live IDevicePersistence. Every store call on it commits the working transaction. ConnectAtStartup returns false for a local connection that fails, and the error path after the server fallback shows only a message with the database path and "Program bude ukončen". RecoverLeftovers and SaveAllMeasurementData return void, so the caller cannot put anything in the status bar. There is also no way to tell other stations that a run is live.

I am putting a TLiveWriter, built over the connection, the store and the existing DbDevicePersistence, in front of the persistence. LivePersistence will return that writer. I keep DbDevicePersistence as the thing the writer drives rather than rewriting it. The per-cycle commit then lives in one place, and the store's write halves (AssociateNewDevice/WriteNewDevice) stay reusable. FinishLiveWrites waits for pending writes. Any entries whose rows were lost are forgotten in the live table (ForgetRows), so they get stored again. I register it as the connection's before-disconnect hook, so a disconnect never drops queued writes. The destructor has to clear that hook, because the writer is destroyed before the connection. Member order matters here: FLiveWriter comes after FLivePersistence and before FBackup. Disconnecting in the destructor can now throw, so I catch the error and log it quietly.

A failed local connect will go to RepairLocalDatabase, which names the engine's reason. It lets the user restore the newest backup from "db_backup" or start a new database, and it keeps the broken file next to it. MarkRunInProgress comes from IRunStorage. RecoverLeftovers leaves rows alone while another station is recording. Tests should cover these cases: lost rows are written again after FinishLiveWrites, a commit failure rolls back the whole cycle, leftovers are untouched while a run is marked in progress, and each repair choice keeps the broken file.